The `make` command always talks to programmers through one fixed USB backend, and there is no way to choose another one. `list` and `id` have the same limitation. To build its list text, `make` also opens every attached programmer. That can fail, or get in the way, when another process is holding one of them.

`make` should accept `--driver NAME` as `list` and `id` do. It should report an unknown or unusable driver clearly before a run starts. It should use that one driver for listing, running and aborting. Building its list text should not open any programmer.

Today `RunMake` finds the chosen programmer's list text through `ListTextFor`. That function makes a never-signalled `thr::Event_t`, calls `usb::ListProgrammers`, and opens a `usb::DataCardDevice_t` on every name just to read `GetDescription`. It then feeds the descriptions to `usb::MakeListTexts` and matches on device name. This has two effects. First, building the list text opens each programmer. Second, it quietly uses whatever backend the device class defaults to. `RunOwner_t` is then given only the device name, so the run has no idea which backend to use either. A programmer that another process is holding can make the listing throw. The catch in `ListTextFor` then falls back to the bare device name.

The shared helpers are changing alongside this. `TakeProgrammerAndJson` now strips `--driver` through `TakeDriverOption` and validates the name against `usb::Backends()`. `MakeDriver` wraps `usb::MakeDriver`. `ListedProgrammers` describes programmers without opening them and drops the unusable ones, and `usb::ListTextsOf` turns those entries into texts.

For `make`, I parse the driver name into a new `driver` field of `MakeArgs_t`; empty means the configured backend. I build the driver once in `RunMake`, before anything else touches USB. If `MakeDriver` throws, I print the message under the `cardwright-cli make:` prefix and return `kExitFailed`, so the user gets an explanation rather than a half-started run. I could have let the run machinery build the driver itself. Instead I pass the same `shared_ptr` to `ListTextFor` and into `RunOwner_t`, which stores it in `RunFiles_t`. `ProgressPrinter_t` also takes a driver for the aborter, so listing, running and aborting all use one backend. Sharing ownership keeps the driver alive for as long as any of those pieces still holds it.

`ListTextFor` now takes the driver and matches on `ProgrammerInfo_t::DeviceName` in the `ListedProgrammers` result. Its fallback to the device name stays for the case where the named programmer is not in that list. Since `ListedProgrammers` drops unusable entries, a programmer that is present but unusable should also fall back to its name, and the run then says what is wrong with it. I can drop the includes for `thr/Event.h`, `usb/DataCardDevice.h` and `usb/ListText.h`.

Tests should cover several cases. `--driver` with an unknown name should give a usage error. Giving `--driver` twice should be rejected. With `--driver` omitted, the configured backend should be used. A programmer held by another process should still get its proper list text, without being opened. An abort during a run should reach the device through the chosen driver.